The first picture, decoded ahead while the window is still opening, is often thrown away. That work assumes a window size, and when the maximized window ends up with different picture boxes, the file is read and decoded a second time. That slows the very first picture a user sees. A picture decoded for a window at least as large should be reused, shrunk to fit.

Today prepareFirstPicture guesses the window's outer size from the screen's availableGeometry when the window is not yet visible, and computes pictureBoxes from that guess. loadIntoPictureBox then asks the prefetcher to take a decode only for exactly the current boxes. Any mismatch between the guessed boxes and the boxes the standing window really has leaves the early decode unused, and the file is decoded again. keepAhead likewise keeps a pending decode only on an exact box match.

I would rather not chase a more precise guess of the frame size. I would guess the screen's full geometry instead, which probably bounds any window on it, and accept a larger decode. take gains an exact out-flag. It prefers an exact box match but otherwise hands back the decode for that path with other boxes. keepAhead keeps a pending decode whose boxes cover the new ones. In loadIntoPictureBox, after the stamp check, a non-exact picture goes to PictureDecoder::refit as an urgent job on the prefetcher's worker, so the UI thread does no scaling. This needs worker() exposed.

refit returns empty when the image is smaller than the fitted size, and loadIntoPictureBox then falls through to a fresh decode. A picture that failed to open or carries an error comes back unchanged. To share the fit with decode, I move it into fittedSize.

Tests should pin down several things:
- a larger decode gets taken with exact false;
- refit yields the same size as a direct decode for the smaller boxes;
- a too-small picture gives empty;
- an exact match wins over a non-exact one.